The content generator produces no music. Its music registration step is empty, so the menu and game tracks (track0_0.ogg, track0_1.ogg, track1_0.ogg, track1_1.ogg) never get written. The game needs all four, each in a fuller enhanced variant and a plain one, encoded as Ogg.

At the moment register_music takes the track list and does nothing with it. No MusicTrack entries exist, so nothing downstream builds any music files. The synth voices, LoopCanvas and score functions are now in place: menu_track and game_track each take an enhanced flag and return a stereo loop at music::kRate. What's still missing is wiring them into the registry. I'll push four entries, one per track and variant. Each gets a lambda that renders the score only when the builder asks for it, so registering a track doesn't pay for synthesis up front.

Encoding goes through music::encode_ogg, fed the canvas's left and right buffers, the rate and one shared quality constant of 0.3. The final argument passes true. I still need to check in the writer what that flag controls. A small helper in an anonymous namespace keeps the four lines uniform. A test should confirm that exactly these four names are registered and that each producer returns non-empty Ogg data.